Screens hand their frame to the display straight away, and nothing records which screen is active. That leaves no single point where something could be drawn over every frame, and no way to tell which screen is running. The wish is for each screen, the fight screen included, to carry a name and to finish its frames through one common path. This matters for demos and for checking what is on screen.

The fight screen registers its callbacks through registerScreenCallbacks with the display, idle, keyboard, special, visibility and reshape handlers plus PadLayout::fight. fightDisplay ends by calling glutSwapBuffers itself, and the other screens do the same. Because every screen swaps on its own, the swap happens in many places. A shared overlay, and any tracking of the current screen, would have to be repeated in each display function. I want the screen layer to own both of these. The ScreenCallbacks struct gains a name field, and a finishFrame call in the screen module runs the frame overlay, if one is set, and then swaps.

For the fight screen that means passing "fight" as the last field and ending fightDisplay with finishFrame. The knock-out display, the menus, training, title and the test harness all need the same treatment. If any of them still swaps directly, the overlay will silently go missing on that screen. A test should pin down that screenName reports the registered name. It should also check that a frame overlay runs exactly once before the swap, and that a null name reads as an empty string.